The navigator test file has drifted from the project's formatting style. Several lines run past the line-length limit, and the case tables have uneven column padding. Two one-line `if` statements guard a gtest assertion without braces. Every time the formatter runs over this file, and over the neighbouring test helper and table code, it produces a noisy diff, and that noise hides real changes in review. I want the file brought back into line with the formatter's output. No test may change meaning: each string, case value and expectation must stay exactly as it is now.

The problem is layout only. Several lines run past the formatter's limit. One is the `Page{...}` initializer in `Pages`, where the date string is built from "200101" plus a zero-padded day. Others are the `EXPECT_EQ` in `JumpToAPageNumber` with its ternary between the input caption and "お知らせ|" plus the message, the long warning literal in `APageEditedOutOfTheSelection`, two lambda rows in the `SelectionsInTheWindow` case table, and the `tool.start(SORAKUMO_TOOL, {...})` call. The aggregate case tables also have hand-tuned padding that the formatter's alignment disagrees with. The other files in this pass have the same kind of drift: a trailing comment in the scripted prompter and long `Status::Error` and `why =` lines in the table code. So this is one sweep to reach formatter-clean output, not a fix to this file alone.

My approach is to accept what the formatter produces rather than hand-wrap the lines differently. A hand-wrapped version would only be undone the next time someone runs the tool. That is the churn I want to end. For the case tables I let the formatter re-pad the columns. In `APageEditedOutOfTheSelection` it also re-flows the six cases from two rows of four and two into two rows of three.

The warning literal needs care. It has to be split into adjacent string literals so that no single line is too long. Adjacent literals are concatenated at compile time, so the new pieces must join to exactly the old text:
- "お知らせ|",
- then the sentence ending in "はずれます。",
- then "\n\n",
- then the "表示するためには" sentence.

I check this piece by piece. The two "\n\n" separators must land in the same places, and no full-width comma or full stop may be dropped. If a single byte differed, the comparison against `prompter_.shown` would start failing for reasons unrelated to navigation.

Two spots get explicit braces: the `if (c.reset)` in `SelectionsInTheWindow` and the `if (f.TitleEdit->hasFocus())` in the escape test. In both, the body is a gtest `EXPECT_EQ`. Those macros probably expand to their own if/else. A brace-less `if` wrapped around one is the classic source of dangling-else warnings, and it gets worse once the formatter splits the body onto a separate line. Adding braces keeps the logic identical: the reset message is checked only when `c.reset` is set, and the focused area is checked only when the title edit really has focus. It also keeps the compiler quiet. I am not turning the focus check into an assertion, because it is deliberately conditional on the platform granting focus.

The lambda rows in the selection table need the same care. When the formatter breaks one of them over several lines, the braces and the trailing `{1, 2}, false` must still belong to the same case. The visited lists and reset flags must not shift between rows. The `Case` struct's field order is unchanged, so positional initialization still maps the same way.

No new test is needed. The check is that the whole suite passes unchanged, with the same expectations, after the reformat. A second formatter run over this file and the other touched files should then produce no further edits. That idempotence is what the cleanup is meant to secure.